When a dictionary text field's closing line carries text, such as ";tail;", the scanner drops the field's final character and keeps the newline before the closing line. It should keep everything left of that line and drop only the preceding newline, as the CIF reader does.

In ScanTextField, the closing line is handled in three steps. First, trailing spaces, tabs and newlines are trimmed. Then one final ";" is dropped. What remains, including its leading ";", is appended to text_, and after that one character is popped from the end. The pop is meant to remove the newline that ended the previous line, since that newline is not part of the field. Because it runs after the append, it removes the last character of the closing line's own text. So ";tail;" turns the field into "first\nsecond\n;tai".

The fix is to do the same two operations in the opposite order: pop first, then append. The pop then removes the stored newline, and the closing text joins directly, giving "first\nsecond;tail". I don't add any special handling for the usual bare ";" closing line. In that case nothing is appended, so both orders give the same result, and the empty field ";\n;\n" still comes out as "". The existing empty() guard still protects the pop. The test should pin down both cases, and I'll rename it, because the behaviour is no longer a quirk.